Saves started through the save-starter interface always write the whole recording, because there is no way to pass a block filter. The upcoming voice-activated mode needs to save only a chosen selection of blocks, while every existing caller keeps saving everything.

Right now the pure virtual startSave takes only the ring store and an already expanded SaveTarget. SaveWindowStarter forwards to the free sorvella::startSave with a hard-coded nullptr in the filter slot. So the underlying save routine already accepts a filter, but the interface gives callers no way to supply one. The controller will gain a vox step that decides what to save, and it can only reach the save path through this interface. I'm adding a const BlockFilter* that defaults to null instead of a separate filtered-save method or a unique_ptr argument. That keeps one entry point, leaves current call sites unchanged, and matches the clone-on-start pattern. The comment states that the job takes a clone, so the caller's filter can be temporary.

A forward declaration of BlockFilter is enough in the header. The store-ownership rule stays as documented: on RecException kind 2 the store stays with the caller, filter or not. Every override has to change, including SaveWindowStarter and probably any test fakes. Default arguments on virtuals bind to the static type, so overrides should keep the same default or callers should always go through the interface. A test should check that a non-null filter reaches the job unchanged and that null still saves everything.